The Python bindings for the unified renderer keep a private copy of the shape-formatting helper used in error messages. Other binding modules probably need the same formatting. The shape text in error messages should be defined once and shared. This file should also build against the renderer and keypoint headers after they move under a compose subdirectory.

Right now this binding file defines its own local shape_text. It turns a vector of sizes into a Python-style tuple string, and a single-element shape gets a trailing comma, as in "(3,)". Helpers like need_shape build error messages with it. If other binding files have their own copies, they can drift apart in small ways, such as the one-element comma. So I want one shared definition in the common pyrules repr header. This file then pulls it in with a using-declaration, so the existing calls still compile without edits. I need to check that the shared version keeps the same signature, taking a vector of std::size_t, and the same output, especially the single-element case and the empty "()" case.

The frame_renderer and keypoints headers now live under unified/compose, so the includes need that new path. Any other file that includes the old paths needs the same fix. A test should check the exact error text for a wrong-ndim array, including the one-dimensional tuple form.